When the price list, its location file, the shipped copy or an update database is a folder, a named pipe or a device instead of a regular file, the program can hang for good waiting on a pipe, or fail with an unclear message. It should refuse such paths by name, in plain words, without opening, locking or creating anything beside them. Separately, files the program writes are created readable by others. Since they hold orders, prices and addresses, new ones should be readable by their owner only.

Today `writeWholeFile` creates its temporary with mode 0666, so every export and document ends up as open as the umask allows. I change the creation mode to 0600. A file written over should still keep its permissions, but that depends on how the rename path treats an existing file, and I need to check it before the header comment can promise it. While I am in this code, EFBIG currently comes out as bare strerror text, so I give it a plain explanation that names the file-size limit. The header comment has to state both the owner-only default and that every export and document goes through this function.

On the open side, the engine waits forever on a FIFO. Checking with `isFile` or trying an open would either hang or give vague errors. I want one shared check, `regularFileProblem`, that reports the problem in words such as "it is a folder, not a file", and a new `notAFileText` message declared next to the other open-error texts. Tests should create a pipe that must never be opened and a folder. For each, they should pin the exact message, confirm no connection is left open, and confirm no lock, -wal or -shm file appears. A location file that is a pipe should be treated as naming no price list.